Editing a list view item's caption in place cannot tell an edit cancelled with Escape or CancelEdit from one accepted with an emptied box. Some systems report both the same way, and some report an end twice. A cancelled edit must leave the caption unchanged, and an emptied, accepted one must apply.

Right now LVN_ENDLABELEDITW applies the edit only when di->item.pszText is non-null. It then reads the full text back from the edit box, because the control's own copy may be cut short. The trouble is that the null-text signal is not reliable. Some systems pass no text for a box the user emptied and accepted, just as for a cancel. Others pass the text even for a cancelled edit. The end notification can also arrive again as the box is destroyed. So pszText can't be trusted, and I need to track cancellation myself.

When LVN_BEGINLABELEDITW allows an edit, I'll mark an edit as running and subclass the box returned by LVM_GETEDITCONTROL. The subclass notes a VK_ESCAPE keydown and unhooks itself on WM_NCDESTROY. TListItem::CancelEdit sets the cancelled flag before sending LVM_CANCELEDITLABEL. At the end, "accepted" means running and not cancelled. I clear both flags right away so a repeat notification does nothing, then unhook the box.

Tests should cover these cases:
- An Escape or CancelEdit leaves the caption unchanged.
- An emptied box that is accepted sets an empty caption.
- A second end notification does not apply the edit twice.